In the XML source viewer, Save As always opens the file dialog in the program's folder, even when an open document sits somewhere else. Users have to browse back to their document's folder each time. Save As should start in the open document's folder, and the viewer should keep following the document's text encoding as it does now.

TXMLSource takes a DocumentText reference, which gives the byte/text conversion for LargeTextEdit and the unstorable-text message, plus a programFolder string that SaveAs1Click passes to saveAsWithBackup as the start folder. That folder is fixed when the window is built in TVelmorant, so it can never reflect which document is open. I could pass a folder string and update it on every open, but that adds another thing to keep in sync. Holding a const Document& is simpler. I can get the text through document_.text() and work out the start folder when Save As is clicked. fileDialogFolder(document_) from SaveAs.h does that, and it probably falls back to some default when no file is loaded.

The header changes with it. I forward-declare Document instead of DocumentText and drop programFolder_. The constructor call in TVelmorant becomes TXMLSource(settings_, dialogs_, document_). saveAsWithBackup is already changing elsewhere to return a result, and here I can ignore it. A test should pin down two things. After a document from another folder is opened, Save As in the viewer starts in that folder. The encoding check still uses the current document's text.